Tokenizing is slower than it should be on large files. Every number or keyword is scanned twice, once to classify it and again to return it, and each scan builds a fresh string. Reading an unsigned integer goes through a full token with its text. Every name goes through escape decoding even when it has no escapes. Object stream headers, which are long runs of integers, feel this most. I want the tokenizer to do less repeated work per token while returning exactly the same tokens, offsets and accept/reject results as it does today, bounded data included.

Right now peek() handles a run of regular characters by reading it into a local string with readRegular, seeking back to where it started, and classifying the text as a number or a keyword. next() then calls readRegular again on the same bytes. readKeyword does a second read after its own peek(). readUnsigned calls peek() and then next(), checks isInteger and that the text does not start with '-', and parses with IntegerText::read. skipBlanks always enters the general loop of skipWhile plus a comment check. Name tokens always pass through decodeName. None of this is wrong. It is only repeated work and allocation on the hottest path.

My plan is to keep the run that peek() reads in the Tokenizer, along with its start offset and end offset. next() can then take the text by move and seek to the stored end instead of reading it again. The cache has to be keyed on the parser's size as well as the start offset, because a caller can bound the parser with setEnd, and the same start under a different bound can give a shorter run. After next() consumes the run, I reset _runStart to UINT64_MAX so that a later seek back to that offset reads it again. readKeyword compares the cached run directly and calls next() on a match, or seeks back otherwise. This only works well if bounding and unbounding doesn't throw away the parser window, so setEnd needs to remember what the window actually loaded and restore _end from that. advance() becomes inline in the header.

For readUnsigned I'd rather not go through a token at all. After skipBlanks I accept an optional '+', require a digit, and read with the parser's own readUnsigned. Then I require that the next byte ends a regular run (kRegularEnd) or that the data ends there. That check rejects "1.5", "12abc" and a leading '-', which matches the old isInteger test. One thing still needs a look: how _parser.readUnsigned handles overflow compared with the old toUnsigned(UINT64_MAX) clamp. On failure the offset goes back to start, as before.

skipBlanks gets a short fast path. It steps over up to four whitespace bytes, and if it lands on a byte that is neither whitespace nor '%' nor the end of data, it returns true at once. Otherwise it falls through to the existing loop, which still handles comments, longer whitespace and the end of data. Whether returning early interacts with _blankLimit needs checking, but four bytes should be well within it. decodeName is only called when the name contains a '#'.

Tests should cover these cases. peek() followed by next() returns the same text and ends at the same offset. A peek, a setEnd that cuts the run, and another peek give the shorter run. Seeking back after next() reads the run fresh. readUnsigned accepts "+5" and "12/", rejects "-5", "5.0" and "5x", and leaves the offset where it was when it rejects. readKeyword leaves the offset unchanged when it does not match. Names with and without '#' escapes decode as they do today.